When the tray window has only one tray, some rows that concern choosing among trays (controls 9110 and 9115) may still show, and the test only checks 9111. Every such row should hide with a single tray, yet still appear when several trays exist.

The test builds a window with one tray and checks that 9102 shows and 9103 is hidden. Of the tray rows, it only checks that 9111 is hidden. Controls 9110 and 9115 probably belong to the same group of rows that only makes sense with more than one tray. Nothing pins their visibility, so they could stay on screen with a single tray. The window code that hides rows likely needs to cover them too. I still need to confirm where that hiding happens.

I'll check all three labels, 9110, 9111 and 9115, in one loop on `one`. A test that only checks hidden rows would also pass if the code hid them unconditionally. So I'll also assert that 9110 is shown on the `limited` window, which has more trays. That confirms the hiding depends on the tray count. The existing checks on 9102 and 9103 stay as they are.